The cookbook heading field on the cookbook form takes free text and only enforces the eleven-character limit, so headings come out with inconsistent capitalisation, such as "Mushrooms a". The heading should behave like a masked entry that still stops at eleven characters but capitalises the first letter of each word. That way the stored heading and the info file's last line are consistently formatted.

Today `cat2` on `Tcookbookform` is a plain `TEdit` found in the layout. Typing "Mushrooms and more" yields "Mushrooms a". OK writes that text as the last line of the info file and into `storage::ThirdKeyHeading`. Nothing shapes the casing, so what the user types is what gets stored. I want a masked field instead. The form's registration hook already points at the meter classes from `controls/ui/meter.h`, so I swap it for the entry-field registration. I also retype `cat2` in the header and constructor as `controls::TOvcPictureField`. The layout resource probably needs its `cat2` class updated too, and that is worth checking. Forcing case in an edit-change handler would be the alternative, but the picture field keeps length and casing in one mask.

The test should type lowercase input on purpose. "mushrooms and more" must become "Mushrooms A". That pins down that the eleven-character cut still holds and that the letter after a space is capitalised, including the one-letter fragment at the cut. The same text must reach the info file with CRLF and land in `ThirdKeyHeading`. The test needs the picture-field header included.